BSP nodes keep their polygon ids in a heap-allocated vector. Leaves, portals and internal nodes each pay for an allocation, even though most nodes name only a few polygons, and a large tree has many nodes. I want the polygon id lists of BSP leaves, portals and internal nodes to be stored inline when they are short and to move to the heap only when they are long. Parsing results must not change: the same ids in the same order, compared the same way. Callers and tests should be able to compare and iterate these lists as before.

Today the BSP reader builds polygon id lists through `polygon_ids(count)`, which returns `detail::value_list<std::uint16_t>(count)`. That produces a `std::vector<std::uint16_t>`. `read_leaf`, `read_portal` and `read_internal` each assign the result to `polygon_ids`, but only when the tree kind stores that list. Leaves store it when `leaf_stores_details(kind)` holds, portals when `portal_stores_details(kind)` holds, and internal nodes when `internal_stores_polygon_ids(kind)` holds. Every stored list means one allocation, and usually it holds only a handful of ids.

The node structs are moving to a `BspPolygonIds` alias, a `SmallList<std::uint16_t, 4>`. The list-reading helper seems to have changed with it: it now takes the whole container type as its template parameter rather than the element type. The setup code already calls `value_list<std::vector<std::uint32_t>>`, which suggests this. So `polygon_ids` should ask for `detail::value_list<BspPolygonIds>(count)` directly. Reading into a vector and copying into the small list would keep the allocation I am trying to remove.

In the same area, the plane and sphere reads now go through `detail::read_plane` and `detail::read_sphere` instead of the `Plane::read` and `Sphere::read` members. Frames already go through `detail::read_frame` elsewhere, so this is probably part of the same move of free readers into `detail`. I switch every call site in this file so they stay consistent. This applies to the portal and internal planes and to all three sphere reads. The parsing order and the conditions on `kind` and the child tag stay exactly as they are. That covers the leaf index, leaf word, sphere, count and ids, and for portals both counts come before the two lists.

Other code has to follow. The writer's `write_polygon_ids` should take a `std::span<const std::uint16_t>` so it accepts either container, which assumes `SmallList` is contiguous. `write_exactly` should be generic over the list's `value_type`. Tests should compare against `BspPolygonIds{...}` literals. The edge cases that matter are the counts on either side of the inline capacity: zero, exactly four, five, and a large count that must spill to the heap. Copy, move and assignment must keep equality, because `operator==` on leaves is defaulted and on internal nodes compares whole subtrees. The BSP tests should confirm that leaves, portals and internal nodes still read ids like 10, 11 and 20, 21 in order. A separate `SmallList` test should cover these storage transitions directly.